Project1::run computes the application title from the executable path twice: once for the error box and once when initializing the application. The two calls should produce one title, computed once, so the error box and the application always agree on the name and the path isn't looked up twice.

Right now run() calls applicationTitle(m_platform.files.executablePath()) when constructing StandardErrorBox and again later for application.initialize. The two calls have a splash-handling section between them. If executablePath or applicationTitle ever returned something different on the second call, the error box and the application would carry different titles. Even if they never do, the repetition is wasted work and invites drift when someone edits one site but not the other.

I'll compute the title once at the top of run() into a const std::string and pass it to both StandardErrorBox and initialize. Computing it once is simpler than adding a cached accessor on Project1, which would be overkill for a single local use. One thing still needs a check: whether StandardErrorBox keeps a reference to the string it is given. The local lives for all of run(), so a reference would still be valid. A test should assert that the error box and the initialized application report the same title, and that the executable path is queried only once.